When the program's folder can't be written, the error log "vantlog.txt" lands in Qt's app-local data folder instead of the user's XDG state folder. It should go under the state folder, named after the program's own folder. Tests must never touch the real home while checking this.

The error log now falls back to a folder resolved from XDG_STATE_HOME, or from HOME's .local/state when that variable is unset, empty or relative. The test helper isolateUserFiles already points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and HOME into a temporary root before enabling QStandardPaths test mode. But XDG_STATE_HOME is never set. Test mode probably doesn't cover a path read straight from the environment rather than through QStandardPaths. So any test that writes the log from a program folder it cannot use may create folders in the developer's real state directory.

I add XDG_STATE_HOME pointing at a "state" folder under the same root, next to the others. Overriding HOME alone would not be enough, because a state home set in the developer's shell wins over HOME. The new log-location tests set and restore the variable themselves, so they don't depend on this. Other tests that reach the fallback do rely on it to stay inside the temporary root.